When the service stops, TLS clients that have already completed their handshake and were handed over to the caster get their connection cut abruptly. They should instead end only when the caster closes its end, so that their last bytes and a proper TLS close still reach them. Clients still mid-handshake should still be closed at stop.

Today TlsFront::Stop closes the acceptors, then copies state_->links and calls Close on every TlsLink, whether it is still handshaking or already pumping for the caster. In StopService the caster's ends are closed first via gybl_.CloseAll(), and tlsFront_->Stop() runs afterwards. So a handed-over link can still be draining the caster's final bytes and sending its TLS close when Stop tears it down. I'll expose the link's existing handshaking_ flag through a Handshaking() accessor and have Stop close only the links that are still handshaking. A handed-over link then finishes through its normal path once the caster's end closes.

Copying the set first still matters, because Close can probably remove the link from state_->links while the loop runs. The comments on Stop and in StopService need updating to the new contract. Connections() may now be nonzero right after Stop.

A test should cover two cases. First, a link stopped mid-handshake is closed. Second, a handed-over link survives Stop, delivers its remaining data and a TLS close to the client, then leaves the link set.